SideOf classifies a speaker ID as left, right or middle for downmix folding, but it does so through one long switch. The three groups are hard to compare against each other at a glance. Adding a new speaker means finding the right run of case labels, and nothing makes a missing or misplaced entry stand out. I want the speaker-to-side mapping written as a compact table that reads group by group. It should keep exactly the same results for every speaker, including returning no side for unknown IDs, so that later edits to the channel layout are easy to review.

Today SideOf switches over the speaker value. Eleven left-side speakers fall through to FoldSide::Left, eleven right-side speakers to FoldSide::Right, and eight centre and LFE speakers (kFrontCenter, kLfe, kBackCenter, kTopCenter, kTopFrontCenter, kTopBackCenter, kLfe2, kBottomFrontCenter) to FoldSide::Middle. Anything else hits default and returns std::nullopt. The behaviour is fine. The trouble is the shape: about forty lines of case labels in which the left and right lists are meant to mirror each other, yet they are spread over separate blocks and the eye can't check the symmetry.

I'll replace the switch with a function-local static array of rows. Each row pairs a FoldSide with an initializer_list<int> of speakers, and the lookup scans the rows in order with std::find, returning the first side that matches, or std::nullopt. The rows are written in the same order as the old case blocks, so the left and right lists line up position for position and a reviewer can compare them directly. I considered a map or a lookup array indexed by speaker. It doesn't pay here: the lists are tiny, the Speaker enum values may not be dense, and a linear scan over about thirty ints costs nothing. A plain table also keeps the grouping visible, which is the point of the change. Binding an initializer_list inside aggregate initialisation of a static array extends the lifetime of its backing array along with the static, so the lists stay valid. I need to add the algorithm and initializer_list includes.

A test should go through every named speaker and assert the same side as before, confirming nothing was dropped or moved between rows. It should also check that an unlisted value, such as a negative one or one past the last enum entry, still yields std::nullopt. No speaker appears in two rows, so the order of the scan doesn't change any result.